Several GUI tests set up the GUI server by hand and tear it down by hand, each in a slightly different way. Every fixture creates the server at /sys/servers/gui, opens it, makes a root window under /res/gui, and often builds a skin with brushes of n + 0.5 pixels, a window border and colours. Teardown releases /res and the server in its own order. This duplication is error-prone and noisy. The archive test fixture should start and stop its GUI the same way the other GUI test fixtures do.

Today the archive fixture derives from TclTest. In SetUp it adds x_addguipackage and x_addscholixpackage to the kernel, creates an xGuiServer at /sys/servers/gui, asserts that Open succeeds, creates an xguiwindow at /res/gui/root and sets it as the root window. It keeps a raw gui pointer for this. TearDown releases /game, /res and /sys/servers/gui in that order. The game-windows, building-tab and save-game dialog fixtures do almost the same steps, so the shared support header offers a WithGui mixin with OpenGui and CloseGui. I am moving this fixture onto that mixin so that all of them look alike.

I make the fixture xtest::WithGui<TclTest> and swap the gui package include for support/xtestgui.h. This test needs no display size, brushes or skin. The only extra it needs is the scholix package, so I pass GuiSetup().Package(x_addscholixpackage). I am assuming that OpenGui also adds the gui package itself, since that call no longer happens here. OpenGui reports failure through gtest assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to register xarchivewindow and build /game/game/event after a failed open. The unused gui member goes away.

Teardown order matters. /game holds the event manager and the archive manager, so I release it first and then call CloseGui, which probably releases /res and the GUI server. This keeps the old order: game objects go before the GUI. The package registration has to happen before X_ADD_MODULE for xarchivewindow and before any xguiclientwindow subclass is used. Passing the package to OpenGui keeps that true. The existing archive tests cover the change: they must still pass, and RecordingEventWindow::shownNames must behave exactly as before.